The balance settings dialog shows the wrong values when it opens. The per-page record counts and the total record count should show the numbers from the current balance layout, but they can end up showing whatever the language file holds for those widgets. The save-time spin box should also carry its hint from the language file. This matters because the dialog is where users check and change how many records each balance page keeps.

In the TDBilanceNastaveni constructor, each count label is created with QString::number(layout_.count(p)) as its text and given an object name such as "LRoky" or "LMinuty". LZaznamu, named "LPocetZaznamu", gets layout_.total() the same way. Only after that does the constructor call kSetUi.applyTexts(this), which probably goes over the named child widgets and sets their texts from the language file. That would overwrite the numbers with language-file text whenever a key matches one of those object names. The numbers are data, not translatable text, so they have to be written after applyTexts. Renaming the labels so they match no key would also work, but the object names are probably what the language file and other tooling use, so I keep them.

My plan is to create the count labels with no text and set both the counts and the total right after applyTexts. In the same place I set SBCasUkladani's tooltip from kSetUi.text("SBCasUkladani"), since the spin box should show that hint. TDPanel has the same ordering problem with its schema caption and indicator lights, so I move those texts after applyTexts as well. A test should build the dialog with a non-empty layout, then check that each count label and LPocetZaznamu show the layout's numbers and that the spin box has its tooltip.